When `eventLogFormat` shows nothing, for example while logging is switched off, it returns without touching the output buffer. Each caller therefore has to pre-clear the buffer itself before it can tell "nothing shown" from stale text. The function should leave the output empty in that case, and the header comment should say so, so callers can rely on it.

Right now `eventLogFormat` returns `EVENT_LOG_NONE` early when `elMode` is `EVENT_LOG_MODE_OFF`, and `out` is left as it was. Probably other early-return paths do the same. `asciiRender` works around this: it memsets `text` before the first call and sets `text[0]` to '\0' before each later call. Only then do its checks on `text[0] == '\0'` mean anything. Every new caller would have to repeat that ritual, and forgetting it means printing garbage or a previous record.

The fix belongs in the function. I want `out[0] = '\0'` at the very top, before any early return, so every path that writes nothing still yields an empty string. I'll state this in the header comment for `eventLogFormat`, then drop the memset and the manual reset in `asciiRender`. Any other callers that pre-clear `out` still need a look, since that clearing becomes redundant. A test should set logging off, pass a buffer that already holds text, and check that it comes back empty with `EVENT_LOG_NONE` returned. A second case should render from a non-cleared buffer after the last record and check that the output is empty.